The CRC routine takes an 8-bit byte count, so a longer length is silently cut and a wrong CRC can result, and nothing stops the frame buffer from outgrowing that count. The default access-password text is a loose literal in the link, and the password register number sits in the frame header, not with the other register numbers. Make the limit enforced and keep one source for each value.

Crc16Modbus takes its count as std::uint8_t, and CrcMatches casts length - 2 to that type after checking only that the length is at least 2. A length whose CRC range passes 255 would wrap, and the check would run over the wrong bytes. I keep the 8-bit count because every frame of the tool is shorter than 256 bytes, and I record that in the comment. A static_assert that FrameBufferSize - 2 fits in 255 makes the buffer size itself enforce the limit, and CrcMatches turns away any length - 2 above 255. A test should cover the boundaries: length 2 is accepted and length 258 is refused.

PasswordRegister leaves this header in favour of reg::PasswordRegister and reg::PasswordRegisters in the register map. The source file also uses the reg:: function codes, so only the map holds those numbers. The "Vortex_P8L" literal in DeviceLink becomes DefaultPasswordText, which fills the five registers exactly. Any other user of the old constant still needs a look.